Typing into the filter of the run picker or the run browser gets slow on leaves with many runs. Every key lower-cases each run's name, tags, notes, status and configuration again. A leaf of a couple of thousand runs should still filter smoothly, key by key. Matching has to stay exactly as it is now: full Unicode lower-casing, plain substrings, nothing trimmed. Renames and deletions made in the browser must show up in the next filter at once. The per-frame work on the runs' configurations should also not be repeated while the list is unchanged.

At present `apply_filter` on both `RunPickerState` and `RunBrowserState` calls `filter_runs`, which lower-cases the needle and then calls `run_matches_filter` for every run. That function lower-cases name, tags, notes, status and config through `text::to_lower` each time. So every keystroke pays a full Unicode lower-casing of every text of every run, even though the runs do not change while the popup is open. That is the cost to remove.

I plan to lower-case each run's five texts once, when the state is built, and keep the results in a vector that runs in step with `runs`. Filtering then only does substring searches on the stored strings. An absent text becomes an empty string. With an empty needle, `find` on an empty string still matches, so behaviour matches the old `lowered_contains`. Empty or absent filters still short-circuit to all indices. A lazier cache built on the first key would save little and would complicate the code. Lower-casing the needle on each call stays the same, because it is short. I also want a place to keep the differing configuration keys that the view works out for each frame, stored as optional so the first frame that draws fills it in.

The risky part is keeping the cache in step. In the browser, renames and deletions happen on its own copy of the runs. So I need edit methods that update the cached texts together with `runs`: renaming one entry, and removing by id followed by re-filtering. Removal also has to clear the differing keys, since the set of configurations has changed. Callers that edit `runs` directly elsewhere still need a look and should move to these methods. As a backstop, `filter_runs` rebuilds the texts whenever a filter is set and their count no longer matches the runs. That catches an edit made by hand, though not an edit that keeps the count the same. The now-unused free `run_matches_filter` goes away.

Tests should keep the Unicode cases exact. That means İ lower-casing to i plus a combining dot, so "ist" does not match, and a word-final Σ becoming ς, so a lone "σ" finds nothing. A browser test should rename runs and then filter, remove a run and check the shifted indices, the reset cursor and the cleared differing keys, and pop a run by hand to confirm the rebuild.